On a desktop with no web browser, pressing Help in the settings form does nothing visible. The desktop opener accepts the manual and only later finds no program to show it. If the manual can't be opened, or can't be found, users should see a message saying so, naming the file to open by hand.

Today the dialogs interface has only OpenDocument, which returns a single bool. The Qt version passes the file to QDesktopServices::openUrl. That counts as success once xdg-open is handed the file, even when xdg-open then fails and says so only on standard error and through its exit status. So HelpButtonClick never learns of the failure. It also stays silent on purpose when no manual is found.

I am adding a virtual OpenDocumentWatched to this interface. It takes a std::function callback that runs on the GUI thread when the opener fails after it has started. By default it just calls OpenDocument, so other implementations and test fakes keep working unchanged. The Qt side runs xdg-open itself through QProcess and watches how it ends. Only a non-zero or abnormal exit within a time window counts as failure, since xdg-open may keep running as long as the viewer it started. The settings form guards the callback with a QPointer, because the form may be gone by the time it fires. A test should run a fake xdg-open placed first on PATH, check that a non-zero exit fires the callback and a zero exit does not, and check that the full path is passed.